The accessors the panel window, the sound page, the panel link and the panel memory reader offer the rest of the code are spelled in a mix of styles. Some start with a capital letter and some in lower camel case, right next to each other. Tests and callers read unevenly, and the right spelling is hard to guess. I want the accessors and helpers that other code calls on these classes to follow one lower camel case convention. One memory helper's name should also say what it actually returns. Behaviour must stay exactly as it is.

Today a test that drives the whole panel reaches its parts through `window->Link()`, `window->Sounds()` and `window->Loops()`. It sends commands with `Link().Query(...)` and reads or writes pages with `CollectSettings()` and `ShowSettings(...)`. On the sound page it uses `Upload()`, `Cell(...)`, `SetCell(...)`, `Speak()`, `Record()`, `Stop()`, `Editor()`, `LoadLists(...)`, `ListSeconds(...)` and `SoundPath(...)`. `PanelMemory` offers `ReadByte`, `ReadWord` and a static `Address`. The upload reports `Running()`, and the editor reports `SoundLoaded()` and `SampleCount()`. Meanwhile other calls in the same tests are already lower case, such as `activity().idle()` in lower camel case and `try_write_eeprom` in snake case. Nothing is wrong at run time. The problem is only that the naming gives no rule a reader can rely on.

I plan to rename these accessors to lower camel case across their classes and every caller. The calls go from `Link()` to `link()`, `Query` to `query`, `Sounds()` to `sounds()`, `Upload()` to `upload()`, `Cell` to `cell`, `ReadByte` to `readByte`, and so on. I am not going to touch `Button1Click`, `Button2Click`, `OpenPort` or `UsedSeconds` on the window, or `Recording()`, `StopSound()` and `Wave()` on the editor. The button and port names look like handlers tied to the form's controls. Renaming them probably reaches into wiring beyond these classes, and that deserves its own pass. The goal here is the accessor surface tests and page code lean on, not every member.

`PanelMemory::Address` is the one rename that is more than a case change. The test uses it to build a write command: "+E", then the result for `2 * n + 1`, then "00". So it returns the hex digits of a cell number, not an address object. I'll call it `addressDigits` so a caller can see it yields text to splice into a command. The other option is a plain `address`, which would read as if it returned a number. It would also sit confusingly close to the upload fixture's own `address(row)` helper, which returns a sound page cell.

Because this is a rename, the compiler does most of the checking. Every old spelling has to disappear from the page, link, memory and editor classes and from all their callers. Those callers include the whole-panel exchange tests, the upload fixture, the sound-server failure tests and the recording tests. Code outside the tests also goes through these accessors and needs a look, for example the window's own handlers. Anything that finds these members by string rather than by call would not fail to compile, so I'll search for that too. If the link's `Query` is reachable through a signal or a script name, renaming it would break silently.

A few call sites need care beyond search-and-replace. The exchange fixture's own `query` helper already has a lower-case name and forwards to the link, so after the rename it calls `link().query`. That reads as the same word twice but is correct. In the upload fixture, `upload()` is both the fixture's helper and the page accessor it returns. The same goes for `address(row)` wrapping `cell(2, row)`, so those two should now read naturally. The `SaveToFile` call on the wave file and helpers such as `HexStrToInt` belong to other types. They stay as they are.

No behaviour should change, so I don't need new tests. The existing ones carry over with the new spellings and must keep their expectations exactly. They expect the command transcripts such as "+E0a", "+E0b", "+E0a04", "+E0b56", the cell texts such as "--->5: 0456 : 0123" and "10: FF0A : FF0A", and the journal result "записано". They also expect the count of "+E6c09" writes to equal `PanelMemory::MaxWrites`. If all of these still pass untouched, the rename has changed names only.